When a model container path holds a FIFO, loading the model can hang instead of failing. A huge file is read into memory with no upper limit, and an out-of-memory error throws out of the loader. Each of these cases should end promptly with the loader's usual error texts.

Today readWholeFile opens the path with a blocking O_RDONLY. A FIFO with no writer holds that open forever, even though fstat would reject it as not a regular file straight afterwards. It then allocates whatever st_size reports, with no ceiling, and stops at that size. loadVerifiedContainer carries its own copy of the same logic, which keeps reading past the fstat size in 4096-byte steps with no cap. Neither copy catches bad_alloc. I want one reader in ModelCrypto that both callers share. It opens with O_NONBLOCK and clears that flag once the file is known to be regular. It refuses anything over a cap before allocating. The cap is the largest payload the ciphers take, a signed 32-bit length, plus kGcmHeaderSize. It keeps reading to EOF in case the file grew, and probes one byte at the cap. It returns a status rather than a bool, so the loader can tell "cannot open", "too large", and "read failed" apart.

The loader maps those statuses onto its existing messages; a too-large file counts as a failed integrity check. It also catches bad_alloc around decryption. Tests should cover a FIFO, a folder, and a 64 GiB sparse file, each giving the expected message with no cached session. They should also check that running out of memory is an ordinary failure, skipped under ASan.